When the settings file Quorvel.ini holds more than eight values, the reader keeps the first eight and quietly drops the rest. A bare comma typed into the APN therefore shifts every later value without anyone noticing. A file saved as UTF-16, with or without a byte-order mark, is read as bytes that make no sense. It should instead be reported as UTF-16, and the defaults should be kept. Both cases need to reach the person who provisions trackers, so that a wrong tracker configuration does not go out silently.

Today `SettingsFile::read()` returns a `ReadResult` that carries an error string, the number of values read and the resulting `TrackerSettings`. Values are taken up to `TrackerSettings::FieldCount`, and anything missing is filled from the defaults. Nothing in the result says whether the file went on past the eighth value, so a caller cannot tell "exactly eight" from "eight and then more". The reader also has no notion of encoding beyond skipping a UTF-8 byte-order mark. A UTF-16 file therefore goes into the field parser as bytes with NULs between them.

For the surplus I want a boolean in the result that says more values followed. I will not count commas over the whole file. Instead I ask the parser for one value beyond `FieldCount` and see whether it returns more than `FieldCount`. That keeps the same tokenising rules: line breaks act as separators, and any quoting or trimming the parser does still applies. It also stops early rather than scanning everything. The flag only reports the surplus. The eight values still load as before, so `valuesRead` stays at `FieldCount`. The window and the command-line tool decide what to do with it. The other tests suggest the window tells the technician at start and the provisioning tool refuses, with a message that mentions more than 8 values.

For UTF-16 I recognise both byte-order marks, little-endian and big-endian. I also recognise unmarked little-endian text, which is probably best caught by the NUL bytes that plain ASCII digits and commas never contain. In all of these cases `read()` returns an error that contains the word "UTF-16" and leaves the settings at `TrackerSettings::defaults()`. It does not try to convert the text. A file in the wrong encoding is a mistake the user should fix, and quietly accepting it would hide that a different editor was used. The check has to run before the UTF-8 mark is skipped and before any parsing.

Some edge cases need care. Eight values spread over several lines are not a surplus. A nine-field line where the extra comes from an unquoted comma in the APN must set the flag. The existing data-driven tests `readsEarlierFiles` and `byteOrderMarkSkipped` cover older and marked files, and some of their rows may carry extra fields. Those tests should compare the flag against the parser's own answer for `FieldCount + 1` rather than against a hard-coded value. For that, `parseFields` needs to be reachable from the test with that limit.

The new tests should pin down several things. A file with exactly eight values does not set the flag, a file with nine does, and the bare-comma APN case does too. Eight values spread over two lines do not set it. In every one of these cases the error stays empty and `valuesRead` stays at `FieldCount`. For UTF-16, a little-endian file with its mark, a big-endian file with its mark and a little-endian file without a mark each give an error mentioning UTF-16 and the default settings. The callers in the window and in the provisioning tool still need a look, to make sure they surface both conditions.